The documentation screenshots cover the main dialogs: JPEG options, image size, printing and others. They leave out the new "Mosaic options..." dialog. The grabber should also save an image of that dialog so the manual can show it. It should be in a state worth showing: a thumbnails folder set, colour matching on, a cap on uses, and the poster option enabled with a real size.

The screenshot tool builds each form with fixed, plausible data and saves it under a fixed PNG name. Simple forms such as the JPEG compression form go straight through Save. The image-size form needs a modal run and goes through GrabModal. The mosaic options form can be filled without opening it modally. Calling Prepare with a TMosaicOptions value, the picture's size (800 by 600), and the check-size and inches flags set to false should fill the widgets much as Execute does from the main window. Then I can call Save on it directly, so no modal helper is needed. I set ThumbnailsFolder to a sample path under /home/user/Pictures, turn MatchColours on, and set MaxUses to 3, so the matched-mode controls show. Then I check CBPoster and set SpPosterWidth and SpPosterHeight to 30 and 20. Those are spin boxes, so I need the QDoubleSpinBox include. They are probably in centimetres, since inches is off.

The aim is a poster whose tiles print under 1 cm, so the dialog also shows whatever warning or label it gives for small tiles. I need to check that this holds for the default cell size at 800 pixels across 30 cm. The grab goes between GrabImageSize and GrabPrinting, matching the dialog order. The check is that mosaic-options.png gets written and that the poster fields look right in it.